The test tone generator cannot make a tone whose loudness swings (tremolo), and a detuned second tone always sits at a fixed 0.7 of the first tone's level. The loop finder is learning to recognise movement such as tremolo and beating. Its tests need tones with adjustable tremolo and a second tone at a chosen level to exercise that.

At present MakeTone sums eight harmonics. When DetuneRatio is set, it adds a second series with a hard-coded 0.7 weight. It then starts from a flat level of 0.3 before decay and the attack/release envelope. Vibrato can already be made, but there is no way to make amplitude movement, and beating depth cannot be varied. I'll add DetuneLevel with a default of 0.7, which keeps existing tones byte-for-byte the same. I'll also add TremoloHz and TremoloDepth, both defaulting to 0, and have them multiply the base level by 1 + depth·sin(2π·Hz·t). That puts tremolo inside the existing envelope rather than on top of it, so decay, attack and release still shape it. With depth 0 the factor is exactly 1, so earlier tests are unaffected. A depth above 1 would flip the sign of the level; callers should keep it at or below 1.

Tests built on this should check that a tremolo tone is reported as tremolo at its rate. They should also check that loops cover whole tremolo cycles, and that a quieter DetuneLevel still yields beating.